The text interface and the canvas have members named DrawText and TextOut. windows.h defines macros with those same names, so the headers must undefine them, and any file including windows.h must include it first. That ordering rule is fragile. The text-drawing members should be renamed so the headers work in any include order without touching the Win32 macros.

The text renderer interface declares a pure virtual DrawText, and Canvas declares TextOut. Because windows.h turns both names into macros that point at the ...W functions, each header carries an #ifdef/#undef block for DrawText and TextOut. That block only helps if windows.h comes before the header, which is why several sources carry a "windows.h first" comment. Undefining the macros also breaks any later Win32 code that expects them. The cause is the clash of names. Adding more undef guards, or inlining the ...W names at each call site, keeps the ordering trap in place. So I rename the members to names windows.h leaves alone: RenderText on the renderer and DrawTextAt on Canvas. Then both guard blocks can be deleted.

The renderer is virtual, so every override has to change along with the base: the GDI renderer's declaration and definition, and the fixed test renderer. Every caller changes too: Canvas::DrawTextAt forwarding to RenderText, DrawOutlinedText, the canvas tests, and the GDI surface tests. The "windows.h first" comments become false and should go. Any other users of the old names still need a search. For tests, the existing ones carry over under the new names. The GDI tests include windows.h, so building them proves the headers compile beside it. The empty-bitmap call still must not fault.